Views that follow the diary, such as the same-day window, the statistics window and the calendar marks, register callbacks with the diary store that the store never drops. Once such a window is closed and deleted, its callbacks stay behind, and each view has to guard against being gone on its own. The same-day window does this with a guarded pointer. A view that goes away should simply stop being told about pages shown, added, removed or stored, with no special care in each view. The diary should keep working normally after such a window is deleted.

Today DiaryStore keeps three vectors of std::function listeners, registered through OnPageShown, OnPagesChanged and OnPageStored. A private static Tell calls every listener in a vector. Nothing ever removes an entry, so a listener that captures `this` of a deleted window will run against freed memory unless the view wraps itself in a guard. SameDayWindow does that with a QPointer. CalendarMarks captures `this` bare, and it is probably only fine because the calendar outlives the store. I haven't checked how the statistics window hooks in, but the test I plan covers it too.

Qt already solves receiver lifetime, so I'll make DiaryStore a QObject with Q_OBJECT. The three hooks become signals: pageShown, pagesChanged and pageStored. Every Tell call becomes a Q_EMIT in the same place. That covers LoadPage, RestoreBackup, WriteCurrentRecord, the redated branch of StorePage, AddPage, DeletePage and AppendPages. Views connect with themselves as the context object, so Qt drops the connection when the view is destroyed. I could have added an unsubscribe handle to the listener lists, but every view would still have to remember to call it, and the QPointer guard repeats that burden. The header needs QObject included, and the listener vectors and Tell go away. Since DiaryStore becomes a QObject it is no longer copyable, so I need to check that nothing copies or moves it.

Callers move to connect(): CalendarMarks, SameDayWindow (without its QPointer and include), and whatever else uses the old hooks. The existing store test that counted calls with lambdas can use QSignalSpy instead, keeping the same expected counts. A new test should open the same-day and statistics windows, delete each one, then show, add and store pages and process events. It should check that nothing breaks and that the page count is right.